Choosing Preferences or Slideshow Preferences from the main window's menu only shows a message box saying the command "is not available in this version." Each should open its own preferences dialog, so that every menu command leads to a real screen. The main-frame test should then require that no command reports being unavailable.

Right now, MainFrameTest.EveryMenuCommandIsRouted routes every menu id through Frame().OnCmdMsg. It expects the responder to record dialogs titled Categorize All, Move All, Set Password and About Kestrelview. It then gathers the message box texts and requires exactly two "not available in this version." messages, one for Preferences and one for Slideshow Preferences. Those two placeholders are the gap. The frame's handlers for the two commands probably show a stub box instead of a dialog. I need to build a View Preferences dialog and a Slide Show Preferences dialog and route the two commands to them. Those changes sit outside this test and still need a look.

For the test, I add "View Preferences" and "Slide Show Preferences" to the expected dialog list ahead of Categorize All. That order assumes the two preferences commands come earlier in the menu walk, which I should check against the menu resource. I drop the pending-list check and the count of two. In its place I assert that no shown box contains "not available", and I report the offending text through Utf16ToUtf8. This way any new placeholder fails by name, rather than the check only tracking a fixed count.